The entry list keeps bare pointers to catalogue entries. An entry being edited, saved or getting its cover downloaded can be freed when the catalogue is reloaded or refiltered meanwhile, and then the code reads or writes a dead object. The list and its users should keep an entry alive for as long as they still need it.

Today TEntryListBox takes a vector of raw TMovieInfo pointers in setEntries and a raw pointer in addEntry. Its model rows store those pointers, and entryAt hands them back. Callers such as edTitleChange keep the pointer in DataEditedEntry, while ButtonSendDataClick and ListBox1Change hold a selected entry across a blocking HTTP request. The save prompt or a reload can refill or rebuild the catalogue during that time, so the pointer may outlive the object. Since ownership is probably moving to shared_ptr across the catalogue (the parse calls now take shared_ptr servers), the rows should hold shared_ptr too. That way an entry stays alive while it is listed.

I keep entryAt returning a raw pointer so that existing read-only callers are unchanged. I add entryRefAt for callers that must keep the entry past a refill. rowOf still compares identity through get(). setEntries takes its vector by value so it can move each pointer into its row. A test should drop the list's rows after taking a reference with entryRefAt and check that the entry is still valid, and that rowOf then returns -1.